In the UTF-8 decoder's table test, the expected output for a double-width character followed by "!" is written as "??!". That sequence is a C++ trigraph, so the expectation may be misread or draw a compiler warning. The expectation should say exactly two question marks and then "!".

The "double width takes two cells" row in the decoder table expects "??!": one "?" for each cell the wide character takes, then the "!". In C and C++, "??!" is a trigraph for "|". Before C++17, or with trigraphs turned on, that literal turns into a single "|". The test would then compare against the wrong text and fail for a reason that has nothing to do with the decoder. Even when trigraphs are ignored, compilers probably warn about them. I'm already working on the UTF-8 receive path next to this test, so I want the expectation to be unambiguous under any settings.

Escaping the second question mark as "?\?!" breaks up the trigraph and still stands for the same three characters. I prefer that to splitting the literal into two adjacent strings, because it keeps the table row compact. No other expectation in the rows I'm looking at contains a "??" followed by a trigraph character. The emoji row's "??" is harmless because the string ends right after it. The decoder itself does not change for this, and the row should keep checking two "?" cells and then "!".